The viewer's tests and comments still say the integration run drives the archive viewer in command mode. It no longer does, because it calls the core's extractor directly. The wording should describe command mode as something a driving caller may use. That keeps the documentation honest and stops readers from assuming the integration run depends on the viewer.

The test file's header comment and the comment above CommandModeExtractsWithProgressInTheMainWindow both say "the integration run" drives the viewer, the latter by setting AutoExtractVolume and edtRootPath and then clicking. The header is being rewritten to say that a caller outside the menus may drive the viewer unshown in this way. It also says the integration run does not, since it calls the core extractor. The test comments should match that, so I change "the integration run" to "a driving caller" in both places. The test itself stays as it is, because command mode still exists and still has to put its progress in the main window with nothing shown by the viewer.

The viewer is also moving onto vks::RunDialog, with its own Running_ flag, done and closeEvent removed. That probably changes how close-while-running behaves, so the existing close tests need a look. The main-window fixture now resets ToolInteractive, AutoExtractVolume and ToolProcessInfo. This file's tests should therefore not rely on those globals carrying over from earlier tests.